Our test and benchmark helpers (temporary directories, plot writing, file reading, delta encoding, the genuine test plotter) live in a namespace called `testing`. That is also GoogleTest's namespace, so inside our own code `testing::` silently means our helpers while gtest has to be spelled `::testing::`. A missing `::` in a new test gives a confusing compile error or picks the wrong thing. Please give the helpers a distinct namespace so the two can never be mixed up, and update every test and benchmark that uses them. Behaviour must not change.

Right now the qualities tests refer to `testing::PlotContent`, `testing::PlotLayout`, `testing::TempDir`, `testing::WritePlot`, `testing::EncodeDeltasAns` and `testing::ReadFileBytes`. In the same file the parameterised fixture derives from `::testing::TestWithParam`, with the leading colons, which shows the clash clearly: the unqualified `testing` resolves to our helper namespace, probably because it sits nested inside the project's own namespace and hides gtest's global one, so gtest names only work fully qualified. It compiles today, but anyone who writes `testing::TestWithParam` or `testing::Values` by habit inside our namespace gets a lookup failure that points at the wrong library, and readers cannot tell which `testing` a line means without checking.

The root cause is only the choice of name. I could keep it and require `::testing::` for every gtest reference, or add a using-alias in each file, but both leave the trap set for the next person and depend on discipline. Giving the helpers their own name, `testkit`, removes the ambiguity at its source, and every use site then reads unambiguously: `testkit::` is ours and `testing::` is gtest.

The change is purely mechanical. In this file that means the `TestPlot` struct's `content` and `layout` members, the `Write` helper's `TempDir` parameter and its `WritePlot` call, the `TempDir` locals in `UncompressedLookups`, `ConcurrentLookupsOnOneHandle`, `VanishedPlotFile`, `C3SizeLimits`, `C3ParkCodedToItsFullRoom` and `CompressedPlotsAskTheCallback`, and the `EncodeDeltasAns` and `ReadFileBytes` calls in the full-park test. The gtest base `::testing::TestWithParam` stays as it is. The macros `TEST`, `TEST_P`, `INSTANTIATE_TEST_SUITE_P`, `SCOPED_TRACE`, `ASSERT_EQ` and `GTEST_SKIP` expand to fully qualified gtest names, so they should be unaffected by the rename.

Beyond this file, the namespace declaration in the helper headers and sources has to be renamed, and every other user moves with it: the C1/C2/C3 walk tests using `BuildPlot` and `EncodeDeltasAns`, the plot-opening and lookup benchmarks using `TempDir`, `PlotContent` and `WritePlot`, and the genuine-plot benchmarks using `GenuinePlot::Id`, `GenuinePlot::Of` and `TestPlotter`. A search for `testing::` without the leading colons across tests and benchmarks should turn up only gtest uses afterwards. I should also check for any `using namespace testing;` or forward declarations of the helpers that name the old namespace, and make sure no source declares a second `testkit` that would collide in turn.

Edge cases are few because nothing about behaviour changes. What needs care is a spot where unqualified `testing::` was deliberately meant to reach gtest and happened to work because that file did not see our helper namespace. Blindly replacing every `testing::` would break such a spot, so I rename only references to our helper types and functions, one by one, not by a global text swap. Benchmarks sit under a separate build target, probably, so they need building too, not just the unit tests.

For verification, a compile of every test and benchmark target is the real check: any reference I miss fails to build instead of misbehaving. The existing tests then pin behaviour: the quality lookups across k and version, concurrent lookups on one handle, the vanished file, the C3 size limits and the park coded to exactly 2998 bytes should all pass unchanged, since they still write the same plots through the same helpers. No new test is needed for a rename.